Several test files each carry their own small copy of a binary file reader built on ifstream and istreambuf_iterator, and the copies differ in name and in byte type. Tests should read files through one shared test helper, so the duplication goes and the byte type is the same everywhere.

This test file defines a local Bytes alias as a vector of uint8_t and a ReadFile helper that opens the path in binary mode and copies it through istreambuf_iterator. That is why it includes fstream and iterator. Other test files repeat the same helper, some under the name ReadBytes and one with a vector of char. The shared archive_bytes support header already provides Bytes, and it will now hold ReadFile and WriteFile as well. So here I only include tests/support/ArchiveBytes.h, pull in archive_bytes::Bytes and archive_bytes::ReadFile with using-declarations, and drop the local definitions and the two includes that are no longer needed.

Call sites keep the names Bytes and ReadFile, so nothing else in this file should need to change. Whether cstdint and vector are still needed depends on the rest of the file, so that needs a look before trimming more. The shared ReadFile must behave exactly like the local one, returning the file's full contents as bytes. The existing tests that compare file contents already check this and need to stay green.